Importing a large archive is slow, and the name tokenizer is one of the causes. The name of every member passes through it. It splits each name into a heap-allocated word list. It then compares every letter word against the prefix table, the version words and every codename in the version table, and each of those comparisons is a Unicode case-insensitive compare. I want names tokenised much more cheaply. The tokens must stay exactly as they are now: the same case-insensitive matching of prefixes, "xe", "c/cpp builder", "rad studio", version words and codenames.

Right now NameTokens fills a std::vector<Word> through SplitWords. That costs at least one allocation for every name. Every check goes through Is, which calls QAnyStringView::compare against a QLatin1StringView with Qt::CaseInsensitive. FindPrefix makes that call for each entry of kPrefixes. CodenameRelease walks all of IdeVersions() and makes it for each version that has a codename. IsVersionWord makes it for eight words. A single word can therefore trigger dozens of case-folding compares, and all of them fail for ordinary names. Multiplied over every member of a big archive, this becomes the cost I want to remove.

All the texts I look for are short lower-case ASCII. So I lower-case each letter word once, while splitting, into a small fixed buffer on Word, a char Key[12], and then compare with std::strcmp. SetKey fills that buffer. It leaves the key empty when the word is twelve characters or longer, or when it holds anything outside A–Z and a–z. An empty key simply matches nothing. That is correct, because none of the target texts is that long or contains non-ASCII letters. The longest literal I pass is "cppbuilder", which has ten characters. I also have to confirm that every entry in kPrefixes fits the buffer. Is now takes the Word instead of a string view, and IsVersionWord and ReadPrefixed switch to it. In FindPrefix I add a quick first-letter rejection against "bcdrx". For that to be valid, I must check that every prefix in the table starts with one of those letters, including the two composite keys "cppbuilder" and "radstudio".

Codenames come from the version table, so I build a lower-cased copy once, in a function-local static, and compare keys against that list. The copy truncates at eleven characters. I need to confirm that no codename is longer than that, or a codename could stop matching. I also limit the list to IdeFamily::Delphi entries. This is probably safe because the other families repeat the same codenames and releases, but it needs a look at the table. Before, the first version in table order won. A test should check that each codename still yields the same release as before.

To avoid the allocation, I considered reusing one vector across calls. A thread_local would work, but it is awkward and keeps memory alive. Instead the word list becomes a QVarLengthArray<Word, 24>, so the usual handful of words stays on the stack and longer names still spill over correctly. Its size() is a qsizetype, so the Scanner's indices, WordStart, Ends, ReadPrefixed and ReadCodename change from std::size_t to qsizetype. Comparisons like next >= w_.size() then stay signed-consistent. The Word aggregate keeps brace initialisation because Key has a default member initialiser, and SetKey runs on back() right after each push_back.

There are edge cases to watch. First, the "++" to "pp" rewrite happens before splitting, so "C++Builder" still gives the keys "cpp" and "builder". Second, the "D3D"/"D2DX" guard relies on Is for "d" and "dx", which now depends on the key. Third, a word glued to digits keeps its own key, because digits are split into separate words. Fourth, a word with accented letters no longer goes through case folding at all, and it could never have equalled an ASCII target anyway. The extension classifier elsewhere gets the same lower-case-key treatment, and that keeps the approach consistent.

Tests should pin down mixed-case prefixes and version words ("RAD Studio", "CPPBuilder", "XE2", "Ver"), codenames in any case followed by a capitalised word, and a codename followed by small letters, which must not match. They should also cover a word of twelve or more letters that starts like a prefix, a name with non-ASCII letters, and a name with more than 24 words, so the heap fallback of the word array is exercised.